The PDF helper in the document-parsing tests hands the filesystem path to cairo in its native form. Where the native path string is not `char`-based, as on Windows, that does not fit cairo's narrow-string parameter. The PDF tests should build and write their fixtures on every platform, whatever characters the temporary path holds.

`write_pdf` calls `cairo_pdf_surface_create(path.c_str(), 595, 842)`. `std::filesystem::path::c_str()` returns the native character type, which is `wchar_t` on Windows, while cairo takes a `const char*` filename. So this probably fails to compile there. Even where it compiles, it ties the file name to the native narrow encoding rather than a defined one. Elsewhere the code already converts paths with `platform::path_to_utf8` when it needs a narrow name, for example for the display names of files. I'll use the same helper here and add the `core/platform.hpp` include. A helper call is preferable to `path.string()`, which can throw or mangle on Windows when the path has characters outside the active code page. It also keeps the test consistent with how the rest of the project crosses from paths to narrow strings.

I'm assuming cairo reads the filename as UTF-8 on Windows; that still needs a look against the cairo version we link. Nothing else in the helper changes. The existing PDF parsing tests, which build and write their fixtures through `write_pdf`, are what pin this down. A temporary directory with non-ASCII characters would exercise the conversion further.